The sample dial list (a speed dial beyond the one-touch models' 60, a group and a button) is private to the CLI transfer tests. Other CLI tests that run against the emulated MFP cannot reuse it, so they would each have to copy it. It should be shared from the common CLI-against-MFP fixture instead.

At the moment `kList` is a file-local constexpr in the CLI transfer test file, in its anonymous namespace, next to `class CliTransfer : public testing::CliAgainstMfp {}`. The shared fixture already owns `kSettings` as a static constexpr member. So it makes sense for the list to live there too, beside the settings it is used with. Any derived fixture can then name it without qualifying it. I keep the text byte-for-byte: S1 Office with OFF, S75 Far, group G1 holding S1 and S75, button W4 on G1, and the N header line, all with CRLF endings. That way the transfer tests keep passing the same data. I also add a short comment saying why S75 is there, since it is past the 60 the one-touch models allow.

The transfer file then drops its local copy. Keeping it would be hidden by the member inside the tests and leave two definitions that could drift apart. Existing uses inside `CliTransfer` tests should resolve to the inherited member without edits. This probably holds for all of them, but I'll check that none use it from a free helper outside the fixture. I'm not writing a new test. The current transfer tests passing unchanged is the check that the move is faithful.